The encoding tests check byte-exact round trips only on a fixed set of sample files. Arbitrary byte mixes are not exercised: stray CR or LF, byte-order marks, truncated or invalid UTF-8, code page 437 bytes. We want a guarantee that any file's bytes survive decoding and re-encoding unchanged, so that opening and saving never silently alters a file.

Today the round-trip check runs over a hand-picked set of sample files. Each one is decoded, its buffer table is encoded back with the detected format, and the result is compared to the original bytes with zero loss. That proves the known cases, but line-ending detection and encoding detection interact in ways the samples probably don't cover. Examples are a lone "\r" next to "\r\n", a BOM in the middle of the text, a UTF-8 lead byte with no continuation, or high bytes that push detection toward code page 437. I want a property check that assembles inputs from small pieces like these and asserts the bytes come back identical.

A seeded std::mt19937 keeps every run reproducible. Streaming the round index into the failure message lets me replay a failing case. I keep inputs short, zero to eleven pieces, so failures stay readable, and I include the empty file. I use ASSERT so one failure stops the loop instead of flooding output. If this exposes mismatches, the decoder or encoder probably needs fixing rather than the test.